The privileges tests around batched change reports are hard to read and only partly check what they claim. Each check asserts that exactly one report arrived and then inspects the first element. That needs verbose casts of nullptr, and one case looks only at the operation, ignoring which item was reported. When such a check fails, the message does not show the whole list of reports. I want each expectation to state the exact list of reports in one line and to show the full list on failure. While tidying, drop includes that these test and package sources no longer need, such as stray gtest headers.

In ChangesInsideAnUpdateAreReportedOnceAtItsEnd the test collects every OnPrivilegesChanged call into a vector of item/Op pairs. After each EndUpdate it does an ASSERT_EQ on size 1 and then compares reports[0] against a std::make_pair. For the rebuild and remove cases it has to write static_cast<TKwPkgPrivilegesItem*>(nullptr) so that make_pair deduces the right pointer type. The scoped-block case only compares reports[0].second with Op::opeRebuild, so a rebuild that wrongly carried an item pointer would still pass. If the count is wrong, the ASSERT stops the test and says only that the size differs, not what was reported.

I'll give the vector type a local alias, Reports, and compare the whole vector against a braced literal in a single EXPECT_EQ. The expected type is fixed by the alias, so a bare nullptr converts to the item pointer and the casts disappear. On failure gtest prints both containers, which makes a second, unexpected report visible. Because nothing is indexed, an empty vector can't be read out of range, so EXPECT is enough and the rest of the test keeps running. The literal has to sit in parentheses, because the commas inside the braces would otherwise split the macro arguments. The scoped-block case now also pins the item to nullptr for opeRebuild. That matches the other rebuild check in the same test, so I expect it to hold, but it is a real tightening and needs to pass against the current behaviour. The earlier EXPECT_TRUE(reports.empty()) and PendingChanges checks stay as they are.

On includes: this file no longer needs packages/memory_refs.h as far as I can tell. The explicit <vector> is being dropped, but std::vector is still used, so it probably arrives through privileges_fixture.h or another header. I need to confirm that it compiles. A few package sources include <gtest/gtest.h>, and one includes platform/core/stream.h, without apparently using them. Another file includes memory_refs.h without using it. I'll remove those includes too and check each file still builds.

The test should still pin down four cases. A single modify inside an update yields exactly one opeModify for item 21. Several changes collapse to one opeRebuild with no item. The scoped update behaves the same way. Deleting an item yields one opeRemove that does not hand out the deleted pointer.